The tall-text message box, the scrolling one used when the text does not fit, always treats its first button as the default. It gets the focus, it is drawn as the default push button, and Enter from the text area presses it. That is wrong for a Yes/No/Cancel box, whose default answer is not Yes. Enter there would answer Yes where the ordinary box would not, which is an easy slip for a question a user may not have meant to confirm. The scrolled box should use the same default button as the regular box for every button set.

Today `ShowScrolledBoxIfTall` builds the buttons from `BoxButtons(buttons)` and gives `BS_DEFPUSHBUTTON` to index 0. It calls `SetFocus(button_windows.front())` before running the loop. `TakeBoxKey` also falls back to `buttons.front()` on VK_RETURN when the focus is not on a button, for example when it is in the text area. So "default" means "first" in three places, and all three have to move together.

That worked while every button set put its default answer first: Yes/No, Retry/Cancel and OK. With a Yes/No/Cancel set the buttons still have to appear in MessageBox order, Yes then No then Cancel. Reordering them to put the default first would change the layout, the Tab order and the clipboard text that `BoxClipboardText` builds from the same list. The order stays, and the default is chosen by position.

To find that position I want one answer derived from the existing `DefaultAnswer`, so the scrolled box cannot drift from what the rest of the code treats as the default. A small `DefaultButtonIndex(Buttons)` next to `BoxButtons` does this. It walks the list and returns the first button whose `AnswerOf` matches `DefaultAnswer`. It skips IDCANCEL, because Cancel probably maps to the same answer as one of the other buttons, and Escape is its key, not Enter. If nothing matches it returns 0, so a set without a match behaves as it does now. Keeping it as a plain function of `Buttons` also means it can be tested without creating any windows.

In this file I compute `default_index` once, next to `box_buttons`, and use it for the button style, for the initial focus, and for Enter. For Enter, `RunBox` and `TakeBoxKey` gain a `default_button` HWND parameter rather than an index, because `TakeBoxKey` only needs the window to press. The rule stays the same: if a button has the focus, that button is pressed; otherwise the default one is. The comments that say "first" should say "default" instead.

One thing still needs care. `button_windows` only receives the buttons that `MakeChild` actually created, and only as many as `place->buttons` allows. Picking the default by indexing into it assumes the vector lines up with `box_buttons`. The Escape and Ctrl+C paths in `TakeBoxKey` do not depend on which button is the default, and `DefaultButtonIndex` also has to be declared in the header beside `BoxButtons`.

For tests, the existing button-order test can carry an expected default index per case. Yes/No, Retry/Cancel and OK should all give 0, and Yes/No/Cancel should list Yes, No, Cancel and give 1. That pins down both that the order is kept and that the default follows `DefaultAnswer` rather than position. The focus and Enter behaviour inside the message loop is harder to check without a live window, so the pure function carries the assertion.